When `korvan-cli compile` gets SIGINT or SIGTERM, it exits 1 whenever a stop signal arrived. That happens even if zorlet had already written a new mibinfo.out with objects, so the caller is told the batch failed although the home now holds the new compiled output. The exit status should follow what actually happened to mibinfo.out. It should be 0 when the batch completed with a new mibinfo.out, even if a stop came afterwards, and 1 when the stop came before that. The usage text should describe both the files and the exit status in the same way.

Today `runCompile` keeps its own `stopped` flag. The signal watch sets it before calling `compile.stop()`, and the function returns `stopped || !compile.completed() ? 1 : 0`. A late Ctrl-C, one that lands after zorlet has renamed its new file over mibinfo.out, therefore still yields 1. That is wrong, because the old mibinfo.out and miblist.lst are no longer what remains. The compile object already knows the outcome, since `completed()` reports whether a new mibinfo.out with objects was written. The extra flag only lets a stop override that answer.

So I drop `stopped` and return `compile.completed() ? 0 : 1`. I rely on `completed()` being false for every stop before zorlet's write. That covers a stop during the compilers and a stop that kills zorlet mid-write. The surrounding work in `CompileMibs` makes this safer: it tracks the batch's process group, removes zorlet's `mibinfo.out.new-<pid>` temporaries left by a killed run, and settles files without a separate cut-short flag. I still need to check that `completed()` really reflects the file state after `stop()` in every path. One alternative is to keep the flag and compare file times, but that would duplicate knowledge the compile object already holds.

The help text changes in two places. The file paragraph now says the old files stay only when the stop comes before zorlet has written mibinfo.out. The exit-status paragraph says 0 also applies when a stop came after that write, and 1 when the batch was stopped before it. Tests should pin down three things: a stop before zorlet's write gives 1 and leaves mibinfo.out and miblist.lst unchanged; a stop after the write gives 0 with the new file in place; and an ordinary failure or empty compile still gives 1.